The command-line processing mode can only apply plain edit steps: selecting, copying, mixing, inserting silence and the like. There is no way to run one of the editor's effects, such as volume or a fade, or a saved effect chain, without opening the program. I want `--effect` (taking an effect location, or just the display name of a built-in effect), an optional `--preset` after it, and `--chain` with a chain name. These steps should run in the order given, mixed freely with the existing steps. Any failure should name the effect or chain and stop with an error.

Today every step parsed from the command line becomes a `TypedStep`, a plain aggregate holding an `EditCommand::Kind`, two typed positions and a number. Once the document's rate is known, `make(rate)` turns it into an `EditCommand`. `processCommand` walks `options.steps` in order, applies each command against the `AudioEditor`, and checks `lastError()`. Nothing in this path can reach an effect. Effects are not edit commands: they are built into a train, may load a preset, and for chains are assembled effect by effect.

I won't wrap an effect inside an `EditCommand`. The effect framework already owns that work, and `runEffect` and `runChain` are the calls that drive it. I expect them to hand back an optional failure message. I still want one ordered list of steps, so that `--select` before `--effect` narrows what the effect acts on. So `TypedStep` gains a `Source` (Edit, Effect or Chain), a `name` holding the effect location or chain name, and a `preset`. An empty preset means the stored "Default". In the processing loop, any non-Edit step goes to the framework and, on a failure, prints the name with the failure message and returns `exitFailure`. Otherwise it continues without ever calling `make`.

Giving `TypedStep` constructors stops it being an aggregate. I make the `Kind` constructor explicit so a bare kind never converts by accident. That means the existing brace pushes (`push_back({simple->kind})` and the `--select` one) have to become `emplace_back`. The `--mix`/`--insert-silence` step switches to direct initialisation. Default member initialisers keep `kind` and `value` sensible for effect steps, which never read them.

For `--effect`, typing a full location is awkward, so a name without a '<' is taken as a display name in the built-in module. It is turned into a location with `effectLocation(name, builtinEffectModuleName)`. I'm inferring from that check that a full location always contains '<'. That probably needs a look in the location format. Chain names pass through untouched. `--preset` applies only to the step just before it, and only if that step is an effect. With no steps yet, or after a chain or an edit, it is an error reading "--preset follows --effect", rather than being silently ignored.

Some things need care in the framework rather than here. Built-in entries can exist in the table without a built effect, and creation answers none for those. So asking for such an effect should surface the framework's "cannot create" message, not crash. Time-shifting effects on a single selected channel are already handled by the framework, so this file doesn't need to know about them. Beyond this file, I need the two new includes, and the usage or help text should probably mention the three options.

Tests should pin down several cases. `--effect Громкость` resolves to the built-in location and runs. A full location with '<' is used as typed. `--preset` with no preceding step, or after `--chain`, fails to parse. A preset is carried onto the right effect step. An unknown effect or chain exits with failure, printing the name and the message. Finally, an effect after `--select` acts on that selection, and edit steps on either side of it still run in order.